Long headless runs of the engine give no way to see whether memory or open file descriptors keep growing over time. A slow leak only shows up as a crash or an exhausted limit much later. I want the headless mode to be able to write, at a regular frame interval, the resident memory and the number of open descriptors to a file that I name. Then a soak run can be graphed and a leak spotted early. The option is -stats FILE, with -stats-every N frames, defaulting to 1000.

The headless options header today reads switches for input, capture, dumpvars, log and dialog, and hands capture settings to the window through HeadlessWindowSettings. Nothing samples process state. I'll add a stats path and an interval to both CHeadlessOptions and the settings struct, with kDefaultStatsEvery at 1000. I'll document the line format, "FRAME RESIDENT DESCRIPTORS", in the header comment so that scripts can parse it. Parsing rejects an empty -stats value. It also rejects -stats-every without -stats and any count below 1. WindowSettings copies both fields across. The window samples in EndFrame when frames_ is a multiple of the interval. The readings come from a POSIX helper, whose behaviour on other platforms still needs a look.

The obvious model is the way frames and JSON are written, which is to open the file, write it and close it, or write it atomically. I don't use that here. Reopening per sample would make the descriptor count swing depending on whether the stats file itself is open. So the file is opened at the first sample and kept open for the run, and each line is flushed so a killed run still leaves data. If opening fails, the window reports it once on stderr and clears the path, so it doesn't retry every interval. Tests should pin down the parse errors, the default interval, and the fact that lines appear only at multiples of N with three fields each.